The GUI status notice and the command-line series printer each build their own "where did this page go" text, such as "→ file" or "→ queue, työ N". The two copies can drift apart. Both should show the same wording, kept in one place next to the other print-page logic.

Right now Form1::print uses a file-local helper, whereItWent, that returns a QString. It gives "→ " plus the file when one is set, and otherwise the queue and job number. printSeries repeats that same branching inline, and it also has a "→ ?" fallback for when no delivery comes back. Because the formatting is duplicated, a change to the wording in one place would not reach the other. I will add a std::string deliveryText(const Delivery&) to the shared print-page module, declare it in its header with a comment giving the two example forms, and have both callers use it.

I keep it as std::string rather than QString because that module already works in std::string, and each caller converts once. The "→ ?" case stays at the call site, since only printSeries writes a line when its optional is empty. The notice still goes where it went before: appended after " — " in the GUI, and to err in the series. A test should pin down both branches: a non-empty file wins, and an empty file falls back to the queue plus ", työ " plus the job.